The host scheduler only writes each notification's shown line to its output. Nothing appears on a real desktop, so a run cannot be checked against an actual notification server such as dunst. With the desktop option, each request that reaches its shown state should also be posted to the desktop, using the content it ended with. That way people can see what a user would see.

Today a request counts as shown in one of two places. showOriginal writes the original line, and deliver writes an extension line on every delivery but counts as shown on the first delivery only. Both then call noteShown, which bumps shownCount_ and lastShown_ under mu_. noteShown never learns which record or content was shown, so it has nothing it could forward. I'll give noteShown the record and the content it showed. The scheduler takes an optional HostDesktop pointer, set before run() and null when there is no desktop. When that pointer is set, noteShown posts to it by record id.

Order matters. Once the last request counts as shown, the run can end and the desktop can be finished. So the post has to happen before shownCount_ is incremented, and outside the lock. Deliver has one edge case: a delivery with a null content leaves the original on screen, so in that case I post *record.original. The test will run against dunst and wait until the expected number of notifications is displayed. That needs dunstctl to accept multi-word commands like "count displayed".